When the desktop program compacts the auction database at exit, an import that another program (such as a scheduled quorvane-cli import) is writing at that moment can be lost. Any round imported during compaction should be kept. The command line should also be able to compact a database, with the same messages the desktop shows.

Today frmMain::ReorganizeDatabase closes the auction database, sets the "Optimizing Database...Please Standby!" status, and calls compactInPlace(path) from shell/database_reorganizer.h. That helper lives in the shell layer, so nothing outside the desktop can use it. The test's new check that the folder holds only Auction7.mdb afterwards suggests the helper probably works through a side file. It probably does not coordinate with another process writing to the same file, so a round written by a concurrent import can be lost.

My plan is to move compaction into the store layer as store::compactDatabase, so the store can coordinate with writers. The desktop will call it, and so will a new quorvane-cli compact command that reports failures with the same wording. The shell include becomes store/compaction.h. The error path and its message stay as they are. The tests should cover three things. First, an import started before ReorganizeDatabase still leaves rounds 1 and 2 and bids for round 2, with no prompts shown. Second, a file that is not a database is left byte-for-byte unchanged. Third, no stray files remain in the folder.